The shared program state in `app::Module1` still carries the old Vietnamese abbreviations: `bangcvden`, `bangcvdi`, `dbcongvan`, `filecongvan`, `filebackup` and `namlamviec`. Anyone new to the code has to decode what each one holds before they can read even a simple test. These members should get plain English names that say what they are: the incoming and outgoing letter tables, the letters database, its path, the backup path and the working year. Behaviour must not change. Every caller, including the test suites and helper programs, should read naturally with the new names.

Today the incoming-entry form tests reach into `app::module1()` for several things. `bangcvden` names the incoming letters table. `dbcongvan` is the open letters database. `filecongvan` is the path of that database file. The helpers `open()` and `addRow()` pass the table name to the form and to `openRecordset`, and hand the database to `datafiles::saveLetter`. The read-only test reads and changes the file's permissions through `filecongvan`. It then reopens `dbcongvan` in `ReadOnly` or `SharedWrite` mode. The two-programs test opens a second `db::Database` on the same path. It then calls `registers::nextFreeNumber` against `bangcvden`.

The need is readability, not a defect. The module members are being renamed in the header to `incomingTable`, `outgoingTable`, `letters`, `lettersPath`, `backupPath` and `workingYear`. Once that happens, every use of the old names stops compiling, so this test file has to follow. I'm keeping the renames mechanical. Each old member maps one-to-one to a new one with the same type and meaning. No accessor or wrapper layer goes in. A compatibility alias for the old names would leave two spellings for the same state, and that defeats the point.

The string literals stay exactly as they are. That covers the form key "frmcvden", the column names "stt", "noigui", "ng_den", "cd_dang" and "loai", and the file name "vemocv.MDB". They are database schema and registry keys, not C++ identifiers, and renaming them would change on-disk data and lookups. The test fixture `FrmcvdenTest` and the form type `IncomingEntryForm` keep their names here as well. Only the module members move.

Because the new names differ in length, some continuation lines need re-aligning. In the `setPermissions` call the mask continuation needs no re-aligning, since `lettersPath` is exactly as long as `filecongvan`. The `db::Database::open` call spanning two lines does need it. I'll let the formatter settle the whitespace so the style check stays quiet.

Other files move in step. The list-search tests and the letter-save tests switch to `incomingTable` and `letters`. The kill-child helper sets `lettersPath`, `backupPath` and `workingYear` before `setYearTables()`, and picks between `outgoingTable` and `incomingTable`. The `app` headers also move under `app/core/`, so include paths like `app/core/module1.h` and `app/core/table_copy.h` change with them. I still need to search the whole project for any remaining `bangcvdi`, `namlamviec` or `filebackup` uses. This covers printing, replication and the year-switching code, which probably touch them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The read-only test must still restore the original permissions through `lettersPath` at the end, so later tests are not left with an unwritable file. The concurrent-add test must still get distinct register numbers when both connections open the same `lettersPath`. If the whole suite builds and passes with no source file still naming an old member, the rename is complete.